The USD settings page carries its own copies of the file choosers: the filter strings, the dialog flags, the firmware-file chooser, and the backup-file and log-file chooser handlers. Other settings pages need the same choosers, and separate copies tend to drift apart in filters, flags and which text ends up in the edits. I want one shared chooser behaviour that every settings page uses, with the USD page's visible behaviour kept exactly as it is. The firmware choosers still start in the program folder when FabrunMode bit 0x80 is set, and then show only the file name.

Today this page builds its file dialogs itself. The BIN and LOG filter strings and the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT sit in the page's anonymous namespace. ChooseFirmwareFile opens an open-mode CFileDialog. With ProgramFolderChoosers() set, it sets initialFolder to frame_.ProgramDrive + frame_.ProgramFolder. It returns a page-private ChosenFile whose `shown` field is already either the bare file name or the full path. OnChooseBackupFile and OnChooseLogFile are private handlers here too. The log one switches to a folder browser when kFabrunModeSerialTextFiles is set, and otherwise it also replaces frame_.LogIni. None of this belongs to the USD page in particular, and a second page needing the same dialogs would copy it.

I am moving the dialog work into a shared setting_file_choosers header. The USD page then keeps only its own policy: which folder to start in, and how much of the chosen file to show. ChooseFirmwareFile becomes a call to ChooseBinFile. It passes the program folder when ProgramFolderChoosers() holds and an empty string otherwise. I need to confirm that the shared chooser treats an empty string as "no initial folder", because that is what not setting initialFolder does today.

ChosenFile moves out of the class into the shared header. I am not keeping a precomputed `shown` field in it, because the shared chooser should not know about FabrunMode bit 0x80. Instead it carries `path` and `name`, and the page adds ShownName. ShownName returns `name` under ProgramFolderChoosers() and `path` otherwise. OnChooseFirmware and OnChooseHubFirmware switch to it. I could pass the flag into the shared chooser so it returns the display text directly, but then every caller drags page policy into a common helper. Splitting the two keeps the helper reusable. I will also adjust the header comment so it says that the edits show the whole path when the bit is clear.

The backup and log choosers leave this page entirely. The log chooser's behaviour must survive the move: the folder browse under the serial-text-files bit, the early return when the path is empty, and the new CIniFile for frame_.LogIni. The same goes for the backup chooser's habit of setting IDC_FW_BACKUP_FILE only for a non-empty path. I still need to check where the button handlers get wired, so that the buttons reach the shared versions. Nothing can be left pointing at the deleted members.

The same tidy-up reaches the neighbouring files. The flash-type list, the LUN type check boxes and the LUN format boxes move to shared page_switches helpers. That lets ShowLunBoxes, OnFlashTypeChanged and the local WithBit/kFlashTypeBit tables go. Whatever handler changes the flash type now has to come from the shared code, so I should check that the combo box's signal is still connected. The header loses the removed declarations and pulls in the chooser header for ChosenFile. The platform filedialog include is no longer needed here. The hex field loop moves to SettingPageHexFields, and the chip-page tests move onto a shared FieldEditTest fixture so the field-edit cases can run on both pages.

For tests, I want cases driving the firmware and hub-firmware choosers with the 0x80 bit both set and clear. With the bit set, the edit should show only the file name and the dialog should start in ProgramDrive + ProgramFolder. With the bit clear, the edit should show the full path and no start folder should be given. A cancelled dialog should still clear the version label to "N/A". The backup and log choosers need the same coverage on whichever page now owns them, including the folder-browse path and LogIni being replaced.